Opening a table file by a path that points at a named pipe or a device can make the program hang: reading a pipe blocks, and a device may never reach its end. Table reading should accept only ordinary files of a reasonable size and refuse anything else, or anything too big, with a clear message instead of stalling.

TableFile::ReadTableFile rejects directories, checks existence, opens the file and calls readAll on it. QFile::exists is true for a FIFO or a device node, and readAll on those either blocks waiting for a writer or keeps reading with no end, so the process hangs. Size is never bounded either. Adding a file-type check and a size cap inline here would work, but other readers in the project probably face the same problem. So I move the work into a shared RegularFile::read that returns a status and optionally a message. When the message is empty, RegularFile::describe builds one from the status and path, and either way it goes through refuse().

The old Russian messages such as "файл не найден: " go away, so the TRedForm "missing file" test row now expects the message to start with "Файл ". I still need to check that describe produces that prefix for every status. Tests should also cover a directory, a FIFO and an oversized file, each refused without hanging.